The test sources do not match the project's formatter. Running it would reorder or reflow them, and a careless sort could move includes whose order matters. I want the files in the form the formatter produces, with each include that must stay where it is carrying a comment that says why.

This file keeps FileUtil.h and RegFixture.h in separate include blocks, and mbctype.h sits in its own block after them with no explanation. mbctype.h defines _M1 and _M2 as numbers, and the C++ library headers use those names themselves, so it has to come after them. RegFixture.h probably pulls those headers in. I merge the two project includes into one sorted block. I keep mbctype.h in a separate group so a sort cannot lift it above them, and I add a comment that gives the reason, so nobody tidies it away later. The same applies to sddl.h, which needs windows.h before it.

The formatter also puts each part of an adjacent string literal such as "\x95\x5C" "a" on its own line. That split is deliberate here: the literal is broken after the \x5C escape so that "a" is not read as part of the hex escape. Only the layout changes, so the bytes are the same and the tests check exactly what they checked before.